The test files reach the shared program state through bare names such as gintUserCode, gblnConfirmExit, gobjConnection() and gstrTempFolder. These shared globals and helpers are meant to sit in the common namespace rather than the global scope, and bare names will no longer resolve there. The marks entry tests, and the other suites that use these names, should refer to them by their namespaced names and keep testing exactly what they test today.

In the marks tests, enterAndSaveBySubject and editReplacesTheRowsShown set gintUserCode directly to act as a given user. failedEditKeepsTheOldSet passes gobjConnection() to common::setBusyTimeout, and exitAndFrame sets gblnConfirmExit before clicking cmdExit. Every one of these is written unqualified, which relies on the names being global. The same file already calls common::setBusyTimeout, so the shared helpers are meant to live under common, and the state variables and the connection accessor should too. I could add using-declarations or a using-directive at the top of each test file. Writing common:: at each use is clearer, though, and it keeps these tests from quietly resolving to some other global that might linger. The security, shell and rank-save tests need the same treatment for gobjConnection, gobjTempConnection, gstrTempFolder, VerifyLoginPassword and CheckPrivilege.

Nothing about behaviour should move. Assigning common::gintUserCode must still decide which user saves or edits. Setting common::gblnConfirmExit must still bring up the "Do You Want To Exit Marks Entry ?" prompt. The busy timeout still goes onto the main connection. The existing assertions already pin all of this down, so the test is simply that the suites build and pass unchanged. I should still check for any other leftover bare use across the test tree, because a stale global declaration could make a bare name compile against the wrong object.